Saving art gives no visible confirmation. The status bar stays silent unless an RTF save had to shrink its font. Every successful save should say in the status bar where the file went, with the full path. That tells the user the save worked and where to find the file.

Today the only save feedback is `ShowRtfFontSize`. It writes to the status bar only when an RTF save set its font smaller than the point size asked for, and otherwise writes nothing. So text, HTML and image saves, and RTF saves that fit, give no sign they happened. I want a single helper, `ShowSaved`, that always states "Saved as" with the native-separator path. For an RTF whose font was shrunk it appends the smaller-font sentence. I am folding the two messages into one because a second `showMessage` would replace the first. The new message needs a key in the program-text table so it can be translated. `SaveArt` should call the helper after each successful branch. The `default` case returns early so it never claims a save. The helper also guards against a null status bar.

For tests, the editor's save test should check the exact message with the full path. Tests on RTF shrinking should expect "Saved as …" followed by the shrink sentence. The banner test that matched the shrink text with `startsWith` has to use `contains`, because the shrink sentence no longer comes first.